After a projection run writes a linked collection's members to disk and unloads them, the collection view shows each member's angle from the two-decimal cached description rather than from the projection's own source. So a 10° member reads 0.1734 instead of 0.1745. Separately, every member the run writes lands on the recent-files list, as does the collection itself, even though the user saved none of them. The wanted outcome is that the angle stays at full precision while the member's fields are still in memory. The recent-files list should gain only files the user opened or saved.

When the stub unloads, it calls ReleaseData on the element and clears m_bLoaded. The release drops only the bulk data; the projection keeps its geometry, including the source position. The view's SourcePosition, however, checks m_bLoaded, so it falls back to the "%+.2f" cached text as soon as a run has unloaded its members. I'll have the stub remember that Unload released an element it had read, as m_bReleased set whenever m_pElement exists. A query in the header then combines loaded-or-released with a non-null element, and the view uses that query. I won't simply test m_pElement, because the element's fields are not reliable in every case. A failed Load calls DeleteContents, so I clear the flag there. AdoptStagedFile also releases data for a file another process wrote, and the fields this element holds don't describe that file, so I clear the flag there too. A stub read from a collection file never sets the flag, so it correctly relies on its cached text until it is loaded.

For the recent list, Save and WriteAside call SetPathName with addToMRU true, which adds every member to the list. Both should pass false. The document side also needs changing: the list should be fed from OnOpenDocument and OnSaveDocument rather than from the path setter, and the projector and digitizer should stop registering the collection they name. The tests should cover several things. A written-then-unloaded member should still hold its fields, while a reread stub and one whose read failed should not. The angle should read 0.1745 rather than 0.1734. And the recent list should stay empty across a member's save and load.